Saving an XML document into a DPF archive replaces its "FILE" block by deleting the old block and then adding the new one. If the process dies or the power goes in between, the previous document is gone. A write that is cut short can also leave bytes that no longer match the archive's CRC, so the next open treats the archive as damaged. Saving should keep, at every moment, either the old document or the complete new one findable. An interrupted append or deletion should leave the archive in a consistent state that opens normally.

Today `ReplaceFileBlock` searches for the block, loads its bytes, calls `Delete`, then `AddData`, and re-adds the loaded bytes if the add fails. That restore is a second write that can itself fail, and it does nothing for a crash: between `Delete` and `AddData` the archive holds no copy of the document. Underneath, the order of writes is not safe either. `AppendBlock` writes the block and then the header with the extended CRC, with nothing forcing the block to disk first. `MarkFoundBlockDeleted` rewrites the block header first and the archive header second. In both cases an interruption can leave file bytes that disagree with the stored CRC.

The header declares recovery that treats the stored CRC as the commit record. An append counts once the header's CRC covers it, and a deletion once the header's CRC already has the block deleted. That only holds if the writes reach the disk in that order. So `AppendBlock` has to call `CommitData` on the descriptor after the block is written and before the header is rewritten. `MarkFoundBlockDeleted` has to be turned around: compute the patched CRC, write and commit the header, and only then overwrite the block header. Because the archive header is now always written, the failure path must always put both the old block header and the old archive header back. Previously the archive header was restored only when the block write had succeeded.

For the replacement I want append-then-delete. The public calls cannot do that: `AddData` refuses when `Search` finds an existing block. So I split its checks into a helper that validates the block and the writable slot, and its compose-and-append step into another helper. Both `AddData` and a new internal replace routine use them, and the log wording stays the same. The replace routine scans with `accessMode` forced to 0, so only real block starts count and a marker inside some block's data is ignored. It collects every live block of the same name and type, because earlier interrupted replacements can leave several. It then restores the mode, appends the new block, and deletes the old ones newest first, re-reading each with `ReadBlockAt` so that `MarkFoundBlockDeleted` has it as the block last found. Deleting newest first keeps the first live block, the one lookups return, the oldest complete version until it goes last; after that, the new one is found.

Edge cases: a scan that ends in anything but `kScanEnd` stops before writing anything. A failed append clears the index and deletes nothing. A failed deletion partway returns 0 and leaves the new block behind the old ones, which lookups still find. The index `emplace` after an append does not overwrite an existing key, and each deletion clears the index anyway. `ScanFrom` and `IndexedSearch` must use `SlotLength` instead of the raw file length, so that a read-only archive ending in an uncommitted tail is scanned only up to `committedEnd`.

On the XML side, `ReplaceFileBlock` loses its restore logic and the `h` parameter. It still searches first to carry over the old block's storage mode, then refills the block and calls the replace routine. The call in `XMLSave` changes to match.

Tests should pin down:
- Replacing an existing block returns the stored size and a lookup yields the new data.
- Two pre-existing copies both end up deleted.
- A block whose data contains a marker is not mistaken for a block.
- A failure during the append leaves the old block findable.
- An archive cut off after the append but before the deletions opens and still returns the old document.
- After each step the header CRC matches the file.
- A read-only archive with an uncommitted tail is scanned only to its committed end.